The scanf-style format reader tests for the end of the format string before it tests for a '%' conversion. Conversions are the most common step in most formats. Scanning throughput is wanted better on typical formats, with the same behaviour for every format.

Right now ansi_read_scan_step loads the byte at p and first checks whether it is '\0'. Only after that does it check for '%' and parse a conversion spec through ansi_parse_scan_spec. Most steps of most formats are conversions, so nearly every step pays for the end test first. I'm moving the '%' branch ahead of the '\0' check. The two tests are mutually exclusive on a single byte, so the order cannot change which branch runs. The failure path, where spec.conversion is 0, stays inside the '%' branch as before. The '\0' branch still returns SCAN_STEP_END with next equal to p. The same push for speed shows up in ansi_scan_integer, where base-10 fields starting with digits 1 through 9 go straight to ansi_take_digits.

Tests should confirm that formats ending right after a conversion, empty formats, a trailing lone '%', and formats with literal or high bytes produce the same steps as before.